The expression benchmarks only measure QELBase against hand-written C++. They cover one Long arithmetic expression, one mixed expression and one string concatenation. That gives no picture of how the engine stands against an established evaluator. We want the same Double expressions timed side by side in QELBase, muparser and plain C++, in one run. The results should be ns per evaluation and a QELBase-to-muparser ratio, with compile speed compared the same way. The cases should include boolean logic, a long arithmetic chain and a host function call. When muparser is not installed, the benchmark must still build and run without it.

Today each benchmark builds a Host with Long variables x, a, b, a Double d and a string s, and compiles one expression. It then loops ExprEvaluate and ExprPopResult under google benchmark's own timing. BM_NativeNumeric is a separate benchmark with its own timing. BM_Compile compiles the numeric text 100 times into a fresh Host and pauses the timer around construction and deletion. Nothing here compares against another engine. The native and engine numbers come from different benchmark runs, so drift in machine load between them skews any ratio read off the report.

I want one benchmark per case that times all engines in alternating batches within the same iteration. I'll write a small timed helper on steady_clock that runs a body kBatch times and returns nanoseconds. Each iteration adds one QELBase batch, one muparser batch and one native batch to their totals. Noise then hits all three alike. The results go into counters: QELBase_ns, native_ns, muparser_ns and ratio_to_muparser. I set a fixed iteration count with Iterations, because the per-iteration time reported by the framework is no longer the figure that matters.

I'll use four cases, run through DenseRange(0, 3): a short arithmetic expression, a chain of comparisons with && and ||, a 21-operator arithmetic expression, and a call to hyp. To keep the comparison fair, all variables become Double, since muparser works on doubles. hyp is registered in QELBase through ExprDefineFn with a thunk that pops two doubles, y first, and in muparser through DefineFun. Each case carries a native lambda.

The cases must actually agree before they are timed. I check muparser's Eval and one QELBase evaluation against the native value within 1e-9, and call SkipWithError on a mismatch. A mismatch is likely in the boolean case because of operator precedence: the native version spells out && binding tighter than ||. muparser has to agree with that grouping too, which is exactly what the check confirms. A compile failure also needs catching. compile turns a nonzero ExprCompile return into a start of -2, and the benchmark skips on a negative start. ExprCompile needs char16_t, so compile widens the narrow ASCII text. I pass EXT_Double as the result type so QELBase produces a double that I can dereference after popping. I raise the code size in ExprInit from 256 to 1024, probably to hold the longer expressions.

For compiling, I create a fresh Engine each iteration and time 100 compiles of the 21-operator case into it, so the code array grows the way it does for a host with many formulas. muparser only parses on the first Eval after SetExpr, so its timed body has to include one Eval. The reported figures are compiles per second for each engine plus the ratio.

muparser must stay optional. Everything that touches it sits under QELBASE_BENCH_MUPARSER, and when muparser is absent only QELBase and native are measured. The build has to define that macro and link the library when libmuparser-dev is present. That still needs a look in the build files. The string benchmark and the StringObject include go away.